The real-file tests for shared score tables rest on weak ground and leave gaps. The sweep test assumes process 1 is alive and belongs to another user, which does not hold in every container or sandbox. Nothing checks that a refused or retried lock leaves no file open. Several paths have no test at all. A player who may write the table but not its folder must be refused for the folder, not for the lock file, whether or not another player's lock file is there. An unreadable lock file must be reported with its own reason. Another player's lock file must be left alone where the file system has no locks. A lock file made anew between its opening and its locking must be handled. These are the cases players on shared installs hit, and each needs a test.

The sweep test now puts the temporaries of three processes beside the table: this process, process 1 and a process that has ended. It expects process 1 to count as alive because it is init, owned by root, whom a player may not signal. That holds on an ordinary machine. In a container, process 1 may be the test runner itself, under the same user, or something else entirely. Then the test no longer shows that a process the player may not signal still counts as alive. I want a process of my own making instead. I fork a child that, when the test runs as root, drops to an unused user and group with setresgid and setresuid. It tells the parent it is ready over one pipe and waits on another until the parent has swept. Afterward I close the pipes and reap the child, so the test itself leaves nothing behind.

In the reopen path, a narrow lock file of another player is taken for reading, unlinked and closed. When the unlink fails, reopen_lock_file calls lock_closed and still returns true. That is wrong for a player who may write the table but not its folder. The refusal then names the lock file, while the real obstacle is the folder, and the replace will refuse the table for that reason anyway. So reopen_lock_file should return whether the file was removed. On false, the recording goes on unlocked and the replace refuses with its own reason. The comment above it should say that a player who may not remove the lock file also leaves it alone.

share_lock_file compares the lock file's owner and mode with the table's before changing them. That takes an fstat for little gain: fchown and fchmod fail for anyone but the owner and change nothing. I am simplifying it to call them outright.

The new tests follow from these cases. For the closed folder, I run as root: I make the table writable by everyone and, as the player, chmod the folder to 0555. I run validate once with no lock file and once with another player's lock file there. Both times the refusal must be "accès refusé" without "verrou", and the table's bytes must not change. For the unreadable lock file, a seam makes open of the lock file fail with EACCES when creating and EIO otherwise, and the refusal must carry "erreur d'entrée-sortie". With locks refused by ENOLCK, the player's score is recorded and the lock file stays root's, because remaking it there is pointless. For the race, a seam removes and remakes the lock file just before the write lock. Done once, the rewrite must end up holding the lock on the file that bears the name, which lock_holder reports as an open file. Done at every try, the rewrite gives up after ten tries with the "another program is writing" refusal.

Leaked descriptors are easy to miss on these retry paths. So I count open descriptors before and after: in the race test, and in the narrow-lock-file test after the blocked attempt (unchanged) and after the successful one (one fewer, once the holder is closed). The pause-counting seam moves out of this file under the name CountedPauses, probably into a shared test helper, since other tests want it too.

The edge I watch is running as a non-root user. The forked child then keeps this user, so it only shows a live process, and the root-only tests skip themselves, as they also do when nobody is missing.